Before a drive test (host validation, run test, full write) removes the LTFS partition from a loaded tape, the wipe uses the LTFS device number recorded for the drive at an earlier scan. If drives came or went since then, that number can name a different drive, and the partition removal would hit the wrong tape. The wipe should target the right drive. When the drive can no longer be found, it should stop with a message saying the drive changed.

Right now each test runner calls wipeBeforeTest with the operation, the mode and a log line. wipeBeforeTest takes drive->ltfsDeviceIndex() straight from the drive record and passes it to removeLTFSPartition. That index dates from whatever scan last filled it in. A drive that was listed earlier and has since left can shift the numbering, so the wipe may reach another drive. The fix belongs in wipeBeforeTest. It should look the device up again, using the shared resolver that the other LTFS tool launches use, rather than relying on the stored number. On a real host the resolver names the drive by its /dev/sg node. Otherwise it asks for a fresh ITDT scan. When the drive is no longer listed, the resolver gives no device and raises the "changed drive" stop with a caller-supplied message.

So wipeBeforeTest needs that message as a new driveChanged argument. The three runners here already receive a StartedRun that carries run.driveChanged, set in beginRun from either the sheet-opened or the last-scan wording. I'll pass it through at each call. When resolution fails, wipeBeforeTest has to clear the active test mode and release the operation before returning false, so nothing stays marked busy. A test should cover three cases: the wipe uses the freshly resolved index, not the recorded one; a vanished drive gives the warning and the alert and sends no partition removal; and the operation is released afterwards.